Several test suites need a throwaway folder tree on disk: the folder listing and file mask tests, the volume reader, the duplicate engine and the tag tests. The helper that builds these trees sits with the model tests and carries a model-specific name, so suites elsewhere have to reach into the model test folder to use it. Tag byte builders have the same problem. These helpers should live in one shared place for test support, under a neutral name, so any suite can use them. What the tests check must not change.

These tests build real folders through the disk tree helper from the model tests' folder. The fixture keeps one as a member. The case table in the subfolder test passes it to each case's change as a plain function pointer taking a const reference. The loop-based tests make a fresh local tree per case. The mask, word-splitting and folder macro tests each make their own. The helper makes a temporary folder, points HOME (and clears the XDG variables) into it while it lives, and writes files, sparse files, links and fifos.

The need is about where the helper lives, not a bug. The duplicate engine and tag tests include it from the model folder and also pull tag byte builders from the tags test folder, so suites depend on each other's private corners. I am moving the helper into a shared test support folder under a name that says what it is, a temporary tree. I am also giving it reading back a file and listing a folder's names, since other suites want those. Tag bytes move there too, and a small recorder of engine progress joins them for the duplicate engine tests.

I could leave a forwarding header at the old path or add a type alias so this file need not change. I would rather not: two names for one helper would linger, and new tests would keep picking the old one. Renaming at every use is mechanical and the compiler catches any miss. That covers the fixture member, every local tree, and the lambda parameters in the case table.

The case table needs care. Its apply member is a function pointer, and the captureless lambdas convert to it only if their parameter type matches exactly. So the lambdas and the member must all name the new type together. The folder macro test depends on HOME pointing at the tree's home folder. The new helper still sets HOME there, but its constructor no longer creates that folder up front. This test writes files under home before it reads anything, so the folder exists by then. Any other test that reads HOME first, before writing beneath it, still needs a look. The temp folder's name pattern changes too. Nothing here depends on it, since every path goes through Path.

No new test belongs in this file. What matters is that every test here builds against the new header and passes exactly as before: folder listings seeing changes made in between, links not listed as folders, mask order and case folding, words taken from awkward file names, and macro folders resolving under HOME. If any of these shifts, the move has changed behavior, most likely around the home folder.